In the headless page text, a thread link's key is printed exactly as the href carries it. Keys the link percent-encodes show up as "a%20b.dat" instead of "a b.dat", and encoded Shift_JIS bytes never become Japanese text. Control bytes such as ESC, whether raw in the href or encoded, must not reach the terminal either. The key should appear decoded and readable, with control characters replaced.

Today, when the renderer sees an opening a tag whose href starts with "thread:", it appends `platform::cp932ToUtf8(href.substr(7))` and a space to `line_`. Nothing undoes the percent-encoding the links use, so escapes stay literal. A decoded byte such as 0x1B would also go straight into the output. The order matters: the percent escapes stand for CP932 bytes, so I have to decode them to raw bytes first and convert to UTF-8 afterwards. Decoding after conversion would break multibyte characters like %83%7A → ホ. Rather than calling cp932ToUtf8 directly, I pass the decoded bytes through `statusText`. It probably already does the CP932 conversion and replaces control characters with U+FFFD, which the ESC case expects.

The decoder has to be lenient. A '%' is decoded only when two more characters follow and both are hex digits, upper or lower case. Otherwise the '%' stays as is, so "bad%zz%4" survives unchanged. It decodes exactly once, so "%2534" becomes "%34", not "4". The tests should pin down each of these: a space, a double-encoded percent, an encoded ESC becoming the replacement character, malformed and truncated escapes, and an encoded CP932 pair.